When Default, Save or Load finishes, Orca does not reliably say what happened (for example "Save: Saved to Korvex.cfg"). Screen reader users need to hear each command's outcome as soon as it completes, every time, even when the same outcome comes twice.

Today tellOutcome renames the button to "Save: Saved to …" and keeps that button in toldOn_. The reason is that Orca speaks a name change on the focused object. To make a repeated outcome count as a change, it first clears the name. The eventFilter watches for a FocusOut that is not ActiveWindowFocusReason or PopupFocusReason and then restores the plain name. This does not work because Qt 6.4 sends the name change with the object where the new name should be, so Orca has nothing to speak. Tying the message to button focus is fragile anyway.

I will use a small SpokenNote widget instead. It has no size, takes no focus and lets mouse events pass through. It reads with the Notification role, and say() hides it, sets the accessible name, then shows it again. Orca speaks it each time it appears, so repeats still work. The note is made lazily in tellOutcome and replaces toldOn_. The FocusOut handling and the QFocusEvent include are no longer needed. The accessibility factory has to map SpokenNote to a QAccessibleWidget with the Notification role. The test should find "spokenNote" after each of the three commands and check three things: that it is visible, that its role is Notification, and that its name is the exact "Button: outcome" text.